The HotSync program tests do not match the project's formatting. Many statements run past the column limit the formatter enforces: long registry-section concatenations, writeFile calls that build sheet databases, set-cell argument lists, and several EXPECT lines. The sibling test files for notifications, import checks and CSV conversion have the same problem. The files should be brought into line with the formatter's output so that a format check passes and later edits do not pull in unrelated whitespace churn. Test behaviour must not change: the same tests, the same arguments and the same expectations.

Right now the HotSync program test file has a number of statements written well past the column width the formatter uses. TwoUsersThroughSeveralHotSyncs builds the registry text as "0\r\n" plus two hotsynctest::section calls, each holding hotsynctest::linkLine pieces, and that expression is wrapped at whatever point it was typed. The set-cell run call and the last_write_time call each sit on one long line, and the Travel-Trip database write runs long on its second line. The same holds for the registry write in FailedStepSendsFailureAndCommitsNothing, the Notes-B write and the filesIn expectation in the install test, and the "users list" expectation in NotifierListAndUsage. None of this is a bug in what the tests check. The problem is that running the formatter over the file produces a diff, so a format gate fails and anyone who edits the file nearby ends up with unrelated rewrapping.

The fix is to let the formatter decide the layout and accept its output, not to reflow the code by hand. Hand wrapping is what caused the drift. The output is also predictable. An overlong last argument moves the argument list onto its own line after the open parenthesis. The "0\r\n" + section(...) + section(...) chain breaks after the literal so that both sections line up. In SetCellAddsInOrderAndReplaces, the EXPECT_EQ on run(...).exitCode moves its whole argument list down one level. A brace-initialised argument vector such as the set lambda's run call breaks before "--text" when that keeps it inside the limit.

I could shorten some lines by pulling the registry text into a local variable or adding a helper for the set-cell invocation. I am not doing that here. It would change the tests' structure, and the aim is a change with no effect on behaviour that can be reviewed by checking that only whitespace moved. Every string literal, argument order and expected value stays the same. For example, "change counter of Budget now 2", "installed Budget-Feb (change counter 3)" and the "Ann\tID 1001\t..." listing keep their text, and only the line breaks around them move.

The edge cases are the places where wrapping could change meaning. Adjacent string literals joined across a break would concatenate silently, but here every break falls on a + operator, a comma, an open parenthesis, or before << or .exitCode, so no literal is split. The parenthesised vector and Cell expressions inside EXPECT_EQ keep their extra parentheses, which the macro needs to see them as one argument. The trailing << shown.out and << r.out streams stay attached to their EXPECT statements.

Other test files need the same pass: the notify tests (attach, the links(...) calls, and stray blank lines between tests), the VerifyImport tests (the snprintf in linkLine), and the CSV conversion fixture (load, csv, link, and a long cellsOf expectation). In the VerifyImport test, the formatter's output for the import.atBookEnd lambda body looks wrongly de-indented for the rest of that test. That probably comes from how the lambda's braces are parsed, and it needs a look before I trust it, since it is still valid code but hard to read.

For verification, the right check is that the formatter reports no changes on these files afterwards, that a whitespace-insensitive comparison against the current files is empty, and that the existing test suite still builds and passes unchanged. No new test is needed, because nothing the tests assert is meant to change.